When a config entry is rewritten and the key/element is found but its value is malformed, the rewrite returns "refused", which stops the search. Lookups skip a malformed value and use the next file's value, so rewriting should behave the same way: carry on to that next file instead of giving up.

Right now cfgi_rewriteFile finds the element with cfgi_findElement and returns early unless that result is CfgiFound::yes. It then parses the value with cfgi_readValue, and if that fails it returns CfgiFound::refused. Callers probably treat refused as final, so a broken value in one file keeps the rewrite from reaching a later file that lookups would actually read. The fix is to return CfgiFound::failed in that case, because failed seems to be the status that tells the caller to keep going. I'll add a comment tying this to how lookups behave. I would rather not add a new enum value, since the one we have already carries the right meaning, but I still need to check how the caller handles failed compared with not-found, and whether failed is also used for real I/O errors that should stop the rewrite.

A test should set up two files where the first has the key with an unparsable value and the second has a valid one. It should check that the rewrite changes the second file and leaves the first untouched. A case with a well-formed value in the first file should still rewrite that first file.